When saving a project fails after the new header is already in place, for example because a side file cannot be renamed over the old one, the save window still says the project could not be saved and that any earlier project is unchanged. That is false: the new project is there and opens. The caller has no way to tell the two kinds of failure apart. I want a save that fails after the commit to be reported as saved but not fully tidied, with every affected file named. I also want a test that makes each file call of a save fail in turn.

Right now `Project_write` writes temporaries and then renames the header temporary over the `.dat` file. That rename is the commit. After it, the function renames each side temporary into place. If one of those renames fails, it sets a message saying the project was saved and that the data sits in that one temporary, and it returns false at once. Later side temporaries are never tried, and the folder is not synced again. The only signal the caller gets is `false`. So `saveNyradata` shows an error saying the project could not be saved and the earlier one is unchanged. That is the wrong message exactly when the header has already moved.

I want to give `Project_write` an optional `bool* committed` out-parameter that defaults to null, so existing callers are unaffected. It is cleared on entry and set right after the header rename succeeds. Returning true in that case would hide the fact that files are left under temporary names. A richer result type would touch every caller. The pointer is the smallest honest signal. The doc comment in the header also needs to describe it.

In the side-file loop I stop returning on the first failed rename. Every side file gets its attempt. The message names the first file that could not be placed and lists every temporary that still holds data. It ends by saying these are moved into place when the project is next opened. Before returning false I sync the folder, because those temporaries now hold the project. The window then branches on `committed`. After a commit it shows a warning that the project was saved but not completely tidied up, and `saveNyradata` returns true. Otherwise it keeps the current error and returns false.

The test should inject file calls that fail at call number k with EIO. That covers open, read, write, fsync, close, rename and unlink. A failing close still releases the descriptor, because the kernel drops it anyway. k runs upward until a save makes fewer than k calls, which means no call failed and the walk is finished. The bound on k is 200. After each save, the test checks the following. A failed save's message contains the base path. If the failure came before the commit, the folder holds exactly `head.ctr`, `head.dat` and `head.raw`, so the temporaries were cleaned up. The project opens as the new data when the save succeeded or committed, and as the old data otherwise. After that open the folder again holds just the three files, so an open really does move leftover temporaries into place. Overall the test requires that the walk finished, that more than 10 failures were reported, and that at least one failure came after the commit, which is one of the side renames.

Some edge cases still need a look. Failures inside `syncFolder` or `collectLeftovers` after the commit are probably swallowed, since they pass no error string, so those saves count as successes. The test tolerates this as long as the folder still ends up with the three names. A failure during the open that the test itself performs is not injected, because the file calls are reset before opening.